When the meter is down or refuses connections, the setup and mapping pages still connect on every page entry and every register selection, and each failed press brings yet another connect. Each press should cost the meter at most one connect, while a reachable meter still answers presses at once.

Right now, entering the setup page calls connect_to_meter whenever no connection is established, unless no_address holds. Combo1_Click goes further: its connect_afresh closes the socket, forces TCP and connects again, even if a good connection is already up. Failed presses close the connection, and the page is then entered again, which connects once more. Against a dead meter this keeps retrying with no pacing at all. The shared transport code now offers connect_ahead. It switches to TCP, drops a connection the meter has already closed, and connects only when nothing is up and the connection is not in the state where presses connect themselves. I use it at both call sites, keeping the existing no_address guard on entry.

I choose it over the paced tick check because a press should not wait out the hold-off. A refused connect ahead is caught by the press resending on a connect of its own, so the press still gets one attempt. connect_afresh goes away, which means changing the selection no longer tears down a working connection. The failure paths in other files switch to drop_connection_of_failed_press. Tests should pin that connection_established stays false after a send failure, that the next press connects by itself, and that a selection change reuses a live connection.